The Windows backend spells the same helpers several ways. Some code writes `win32::ComPtr`, `win32::to_utf8` and `win32::to_wide` in full, while other code uses shorter names. The drop-target code builds OS errors with `Error::os(...)` and `Error::last_os_error()`, unlike the rest of the backend. This makes the files harder to read and harder to change together. The wanted result is one consistent, short way to reach COM pointers, string conversions and OS error values across the Windows backend and its tests, with no change in behaviour or in the log messages.

Right now the drop-target file includes the clipboard header and the log header. It names `win32::ComPtr<IDropTarget>` in full for `make_file_drop_target`, both in the declaration and the definition. It turns HRESULTs into text with `Error::os(static_cast<uint32_t>(hr)).to_string()`, and a failed `ScreenToClient` with `Error::last_os_error().to_string()`. Other files in the backend already use unqualified `ComPtr` and `hresult_error`. The mix probably comes from code being written at different times rather than from any real need.

I want a single shared header, `vexa-pre-windows/util.h`, to be the backend's way in. It should bring `win32::ComPtr` into `vexa::windows` through a using-declaration and supply `os_error` and `last_error` as helpers. Then each file includes that header and writes the short forms. I'd rather not add a local using-declaration in every file. That would spread the aliasing around again, and a test file would still depend on `win32/com_ptr.h` directly. `os_error` must take the same `uint32_t` cast of the HRESULT and produce the same `to_string()` text as `Error::os`, so that the log lines stay the same. `last_error` must read the thread's last error right away, like `Error::last_os_error` did. Nothing may run between `ScreenToClient` failing and that call, which the current order already keeps.

Other places need the same treatment. The drop-target header's declaration has to match the definition. The COM object helpers and the free-threaded marshal wrapper switch to `ComPtr`, and the font code switches to bare `to_utf8`/`to_wide`. The clipboard test swaps its `win32/com_ptr.h` include for the util header. A graphics test probably needs `platform_internal.h` in place of `platform.h`, which I still need to check. Since this is a rename, the main check is that everything builds and the existing clipboard and drop tests still pass. If `os_error` is new, a small test that it formats an HRESULT the same way `Error::os` did would catch any change in the text.